The GUI tests and the screenshot tool point XDG_CONFIG_HOME and XDG_CACHE_HOME at a private temporary folder, but not XDG_RUNTIME_DIR. On CI there is no login session, so the application runs without a runtime folder of the user's own, and anything that relies on one behaves differently there than on a developer's desktop. The tests should run with a private runtime folder, as a real session provides. Separately, several test helpers each carry their own copy of the "run the event loop until a condition holds" polling code, and those copies should become one.

Today the test fixture's static setup makes a QTemporaryDir, points the config and cache XDG variables into it, and sets the organisation and application names. XDG_RUNTIME_DIR stays whatever the environment gives. Under CI it is probably unset, so Qt falls back to its own choice, and code that uses the runtime location, perhaps the local socket channel the remote test client talks to, runs on a different path than it would in a login session. I want a "runtime" folder inside the same temporary dir, created with mkpath and restricted to owner read, write and execute, because Qt checks the permissions of XDG_RUNTIME_DIR and warns when they are looser. The screenshot program keeps its own private home, so it needs the same three steps. That is also where the window is grabbed at 1280 × 800 and at its minimum size before being resized back.

The second part is duplication. This header defines wait_until, which polls every 2 ms up to 20000 ms by default, and a when_shown template that polls the top-level widgets every 5 ms and runs an action on the first visible window of the given type. The program test has its own wait_until polling every 20 ms, and the remote test client has a private wait that polls every 5 ms. I would move wait_until and when_shown into one shared header, qt_wait.h, in a stk_test namespace. Here, using-declarations keep the existing call sites unchanged, and the other helpers forward to stk_test::wait_until with their own timeouts. After that the program test no longer needs QElapsedTimer, and the remote test client no longer needs QTest. The poll interval becomes the shared one, so the existing waits should still pass with their current timeouts.

A test should check that the runtime folder exists with owner-only permissions before QApplication is built, and the existing IPC and modal-dialog tests should pass unchanged.